The crop dialog tests drive the widgets in two different ways. Some steps call QTest directly for mouse clicks, key presses and typed keystrokes. Others use a shared helper called `Type` that fills a whole field. So `Type` means one thing here, while "typing" in the Enter test means sending keys one by one, and the method combo is changed with focus plus arrow keys.

I want every user action in these tests expressed through one clear, consistently named vocabulary. The tests should read as what the user does, and clang-format output should be applied evenly across the touched sources.

Today the crop dialog fixture mixes two levels of abstraction. `TypeCrop` fills seven line edits (`edtTolid` through `edtDay`) with the shared `Type` helper, then presses OK with a raw `QTest::mouseClick`. `Cancel` does the same for `btnCancel`. The add-mode test picks the third planting method by focusing `cmbMethod` and sending two `Qt::Key_Down` presses. The escape test and the Enter test call `QTest::keyClick` and `QTest::keyClicks` directly. The result is that "Type" in one place means "put this text in the field" and in another the test literally sends keystrokes, which makes the tests harder to read and to trust.

I am settling on a small set of verbs with distinct meanings:
- `Enter(edit, text)` for putting a whole value into a field. This is probably what the old `Type` did.
- `Type(widget, text)` reserved for real keystrokes.
- `PressKey` for a single key.
- `Click` for a left click on a button.
- `PickItem(combo, index)` for choosing a combo entry.

Renaming the old helper rather than keeping it avoids the trap where `Type` silently changes meaning. Still, every existing caller of the old `Type` across the test sources needs to be moved to `Enter`. Otherwise it will suddenly start sending keystrokes. I still need to check the shared helper header and the other dialog tests for such callers.

The combo case deserves care. Two Down presses from index 0 land on index 2, so `PickItem(method, 2)` names the intended outcome directly. However, the dialog might react to the change only through a user-driven signal, or read `ItemIndex()` at OK time. I need to confirm that `PickItem` goes through the same path `TPComboBox` uses for a real selection, so the stored `Method` is still what the test expects. The test keeps asserting `ItemCount()` of 6 and `ItemIndex()` of 0 before the pick, which guards the starting point.

The Enter test is the one place where real keystrokes matter. It checks that Return in `edtTolid` moves focus on to `edtGheimat` and that the dialog stays visible. So it must use the keystroke `Type` plus `PressKey(Qt::Key_Return)`, not `Enter`, because filling the field directly would skip the key handling under test. Likewise, the escape test needs `PressKey(d.edtTolid, Qt::Key_Escape)` to reach the dialog's key path, so a close other than OK still resets `PlantDialogOK` to 0.

In `RefusedOkLeavesTheRecordWhole`, entering "4444" then an empty price and clicking OK must still leave the dialog visible, show "قیمت وارد شده معتبر نیست", put focus on `edtGheimat`, and leave `OptimalPlantData` equal to `before`. The add-mode test's "1x0", whose letter is dropped, depends on the field's input filtering. It is probably a validator, and the case only stays meaningful if `Enter` still passes text through that filter. I need to check that `Enter` does not bypass the validator, or the assertion on `MinKesht` changes meaning.

Alongside this I am running clang-format over the touched sources. The long designated initializers for `OptimalPlantData` become one member per line, and several long calls in the report and result dialogs reflow. These are layout-only changes that should not alter behaviour. The existing assertions are enough to pin the refactor down: stored values ×10000 for price and cost, edit-mode display of "25" for 250000, `PlantDialogOK` after OK, escape and Enter, and the refused-OK record left whole. If all of them pass unchanged, the new verbs are doing what the old calls did.